When auto-addressing modules, the engine counts a button press only if it brings exactly the module number it is looking for. If it missed an earlier press, the controller has already moved on, and the next press brings a higher number. The engine ignores it and its count falls behind the controller's. A press that reaches the port in the same read as the search command's answer is also lost. The engine should accept the number looked for or any later one, and continue counting from it. It should still ignore late search answers, lower numbers and stray bytes, even when they arrive split over several ticks.

Today the addressing wait treats a press as valid only when the byte equals the number looked for and arrives on its own. Anything else is discarded: a late three-byte answer to the search command (a byte followed by 00 00, whatever the byte), or noise. The existing test relies on this. It feeds a late answer or noise, checks that the caption still reads "Looking for Module N", and then presses the button itself. After an abort it expects parameter 3 to equal the number looked for and exactly one "Addressed Module" line. So a press that brings a higher number leaves the engine stuck on the old one, even though the controller has moved past it.

The cause is that exact match. The controller numbers modules itself, so a higher number means the engine missed a press, not that the byte is garbage. I could also reject the higher number and ask again, but the controller would not go back, and the two counts would only drift further apart. So the count should follow the controller. A press of G, where G is the number looked for or higher, logs "Addressed Module G", sets the caption to "Looking for Module G+1", and after an abort the controller's parameter 3 reads G. A lower number is still no press, and neither is a byte that cannot be a module number; the cases use 200.

The late-answer filter must not get looser. Byte 05 followed by 00 00 while looking for 5 is still a stale answer, not a press of 5. A NAK or ACK with its zeros, split across ticks, must still be swallowed. That includes ticks on which nothing arrives at all, which a buffering modem link can produce, so the table needs a way to express an empty tick. There is also one combined case: while looking for 1, ACK 00 00 followed by 02 is a stale answer plus a real press of 2, and it must count as 2.

The second gap is at the start of a search. The engine sends the search command and probably reads only AckReplySize bytes of the answer, or drops whatever else has arrived with it. A press that lands in the port together with that answer then disappears. This happens both when the search first starts and when it restarts after "&Skip". In the restart case the number looked for has moved up by one, so the press is 5 rather than 4. The engine needs to hand any byte after the three-byte answer to the addressing wait. The simulator's press helper must return the number it sent so the test can follow it.

For the table test I am adding a Given column, with 0 meaning no press. I also want the trace to distinguish rows that share a looked-for number. Each row should check:
- the port is drained;
- the caption shows the next number;
- zero or one "Addressed Module" line, with the right number when there is one;
- after an abort, parameter 3 equals one less than the next number;
- the engine returns to state 114.

The new test steps to state 590, lets one tick put the search command and its answer in the port (asserting state 591), then pumps AckReplySize + 1 bytes. It expects the press to be logged within a few ticks, the caption and parameter 3 to follow it, and this to hold both with and without a Skip.